When the app runs under a real window manager, the main window does not come back where it was left. The stored placement (left, top, width, height in twips) describes the outer frame, but on such desktops the title bar and borders are added only some time after the window is shown. Each start and close can then shift or grow the window a little, and the error builds up across sessions. Restoring should put the outer frame exactly at the stored rectangle once the frame is known, so that starting and closing many times leaves the saved placement unchanged.

Today RestoreWindowPlacement turns the stored width and height into an outer pixel size. When the position is known, it also checks that the stored rectangle touches some screen's available geometry and falls back to the primary screen plus the default offset if not. It then moves to the top-left and calls show(). Its comment says the frame is known once the window is shown, so the frame is probably subtracted right after show(). That holds on platforms that frame at once. Under a window manager the margins are still zero at that point, so the client area gets the whole outer size, and the real frame then adds to it. The close saves the larger outer frame, and the next start starts from there.

I want to keep the wanted outer rectangle as a pending frame, with the minimum size already applied. I apply it once now, and again whenever the margins change, which I learn from move events since framing brings a move. Relying on events alone would fail if none arrives, so a short repeating timer polls too. A frameless window never gets margins, so the timer has to give up after a bounded number of ticks and drop the pending frame. The off-screen fallback now moves the pending frame, not a separate point.

To test this without a window manager, frmMain needs a protected virtual FrameMargins() that a subclass can override. The test subclass reports no margins at first. It then supplies margins such as 4, 24, 4, 4 and sends a move event at the same position. The test should check that frameTwips matches the stored rectangle after framing. Then it confirms the close prompt, closes, and checks that all four stored values are unchanged, repeating this five times so any drift would show.